Keyboard users can get stuck in the wish field. Tab there is meant to accept a completion and keep the focus, but when nothing is typed, or the text already equals the completion, Tab can keep the focus in the field and the user cannot Tab past it. Tab should only hold the focus when it actually changes the text. In every other case it should move on and leave the text as it is.

Today Tab in the wish field replaces the whole text with the fixture's completion and keeps the focus. That is pinned by TabReplacesTheWholeTextWithTheCompletionAndKeepsFocus. When there is no completion, TabWithoutCompletionLeavesTheTextAndMovesFocusOn pins that it moves on. The gap is the middle ground. The field is probably reached by Tab with nothing typed and the ideas showing. Or a completion has just been taken and the text already equals it. In both cases a completion still exists, so Tab is probably swallowed again and the focus never leaves. The rule I want is that Tab is consumed only when accepting the completion would change the text. An empty field should not be filled in by Tab, so the ideas only show and the next Tab goes on untouched. The key handling in the field needs a look so that it compares the current text with the completion before it takes the key.

The test should cover each way in. It tabs from `before` into the field, once empty and once already completed. It then checks that a second Tab leaves the text exactly as expected and puts the focus on `after`. It also covers the ordinary path: type "disk", Tab completes and keeps the focus, and a second Tab leaves. Each case is tagged by name so a failure says which one broke.